Converting an old file with Kconvert::conversion opens the path with a plain stream and accepts anything that opens. If that path is a folder, a device or a pipe, the converter may read garbage or never finish. It should refuse any path that is not a regular file and report "cannot open". Other readers in the program should do the same.

Right now conversion opens old_path as a binary std::ifstream and only checks that it opened. That check passes for things that are not ordinary files, such as a directory on some platforms, a character device or a FIFO. The header and line loop then read from it, and a device that never ends could keep the converter busy with no limit. The project already has a bounded whole-file reader; its test shows it refuses a folder and anything over a byte limit. That reader is becoming the shared core/input_file.h, and the parameter list, print_xml, document open, send-file and the simulator are switching to it too. So conversion should read through read_regular_file and treat anything other than ok as the existing cannot_open message.

I keep the rest of the function unchanged by wrapping the text it reads in a std::istringstream called in. Every later read goes through that stream just as it did through the file stream, so I avoid rewriting the parser. In the includes, <fstream> gives way to <sstream>. A test should check three things. A directory passed as old_path gives cannot_open and returns false. A missing file gives the same result. A normal old file still converts exactly as before. An empty file probably still counts as ok and goes through conversion, which is worth checking.